Encoding effort is passed around as a free-form string ("fast", "balanced", "high", "max"). A typo or unexpected value only fails at run time, deep inside encoder argument building. Effort should be a typed value across analysis, encoder specs and the file run, so that wrong values are rejected when the code is compiled. The file-run tests must keep working with the typed form.

Today `effort_index` looks the string up in `EFFORTS` and throws "unknown effort" on a miss. Every layer takes `const QString &effort`: `build_verified_ladder`, the size-target search, `EncoderSpec::video_args` and `effort_args`, SvtAv1's `svt_params`, and the `FileRunTools` lambdas. FileRun's recipe steps keep a `QString &` into `run.effort`. Because of that, a literal such as `QStringLiteral("balanced")` in a test or a caller still compiles even when misspelled. I am switching to `jobs::Effort`. `effort_index` becomes a switch over FAST, BALANCED, HIGH and MAX. AUTO is the one edge case: it must be resolved before it reaches an encoder, so it still throws, this time with "unresolved effort" and `jobs::name_of`.

In this test file the fake `build_ladder` and `size_target` lambdas in `Bench` have to take `jobs::Effort` to match the new `FileRunTools` signatures. `sizeResult.effort` is set to `jobs::Effort::BALANCED` rather than a string. The size-target recipe test should still check that the searched effort flows into the recipe unchanged, now compared as an enum.